Refusals from room preparation and override checks are reported twice: once as a coded problem and again as a command-line English error string. Every caller has to carry both. Faces should get one structured reason, including the snapshot loader's own reason, and no ready-made text.

Today PrepareRoom, ResolveOverrides, ProjectorFromLibrary and the Address helper each take a std::string& error next to the optional SValueProblem*. On each failure they write an English sentence into error and also call Tell with a code. Some paths leave error empty: the broken-rule path per the old header comment, and the incomplete snapshot, where PrepareRoom clears it. So the string is unreliable anyway. The snapshot case is odd in another way: LoadSnapshot fills that same string, and the text is passed on as strDetail. I am dropping the error parameter from all four functions and letting SValueProblem be the only channel.

For the snapshot, I give SValueProblem an SSnapshotError member. PrepareRoom keeps a local SSnapshotError for LoadSnapshot and moves it into pProblem->snapshot, guarding for a null pProblem. That means the header pulls in Snapshot.h. Because the struct gains a member with a default, I give the string fields explicit defaults too, probably so partial brace initialisation stays warning-free.

Every caller that printed error needs a look; the command line now has to build its own wording from the codes. Tests should pin down the eProblem for a bad address, an unreadable snapshot (with snapshot filled in), an incomplete one (with missingParts set), and each library failure.